The designer is moving its view tree out of the tree widget and into its own data, so writing the cache will no longer read from a widget. The fuzz seed generator must still produce valid cache-file seeds, including the one with escaped node names.

Today the seed generator builds a QTreeWidget, then calls lk.WriteViewToCache(). That worked because the designer read its nodes straight from the assigned widget. After the move, WriteViewToCache checks its own model tree and throws ELarkspanError when that tree is empty. A widget the generator fills by hand no longer reaches the cache. So once the tree is built, I copy the widget's nodes into the designer with TreeNodes::Nodes. The copy has to come after the last AddChildLast, or the late nodes are lost. The names are awkward on purpose: a leading blank, an embedded newline with a trailing backslash, a tab and non-ASCII text. The widget-to-data copy has to keep them exact so the escaping is still exercised.

The widget-based TreeText::Save that the tree_text seed uses now sits under designer/view/WidgetTreeText.h, so the include changes with it. The other places that build a view in a widget need the same copy before writing. The test fixture and FuzzSupport::BuildView are two of them, and any other seed in this file probably needs a look too. A test should pin down two things: the cache written from the model holds the same tree text that TreeText::Save produces from the widget, and reading that cache back gives the escaped names unchanged.